A capture's thumbnail is always grabbed from the middle of the whole file. That frame may fall outside the part that is actually kept, for example after a trim or away from the in point. Callers should be able to choose exactly which frame the thumbnail shows.

Today `ThumbnailOf` takes the file's total frame count and seeks ffmpeg to `FrameSeconds(frames / 2, rate)`. The choice of frame is buried inside the helper. Once files get placed on the tape with an in point and a kept span, the middle of the raw file is the wrong picture for a clip. The helper should take the frame index itself and pass it straight to `FrameSeconds`. The rest of the ffmpeg arguments stay the same: 160-wide mjpeg to a pipe, run through `RunTool` with the timeout.

I'll rename the function rather than only changing the parameter's meaning. An old call passing a frame count would still compile and would quietly seek to the end of the file. With the rename, every call site has to be revisited and must work out its own frame. A caller that wants the old behaviour passes the count divided by two. Frame 0 still works.

I still need to check what happens when a caller passes a frame at or past the file's end. ffmpeg may then produce no image, and the existing handling of the `ToolResult` has to report that cleanly. A test should pin down that the `-ss` value equals `FrameSeconds(frame, rate)` for the given frame and is no longer halved.